The sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some call arguments run past the line limit or have misaligned continuation lines. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, "scratch/ScratchFolder.h" sits between the demo headers, so the include block is not sorted. In RealisticJam, the PatternItem call inside the loop is split so that its first line runs too long. Its continuation is also indented to the wrong column compared with the opening parenthesis of PatternItem. The cause is probably hand edits made without running the formatter. Other files show the same drift: long one-line loops, squashed switch cases, and misaligned initializer lists.

I will format the code the way the formatter expects rather than hand-tune a few lines. That way a format check passes on every touched file, not just this one. The change is purely whitespace and ordering. The arguments to PatternItem and their order stay the same, and moving an include should be harmless because each header ought to stand alone. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no changes.